When a file shrinks while it is being broadcast, the read fails with the vague message "the file ended early". The error should say that the file shrank, and to what size, so an operator can tell a truncated source apart from an ordinary read failure.

Today ReadFully loops over pread and handles a negative return and a zero return in one branch. A negative return yields "cannot read:" plus strerror. A zero return, which means the file is now shorter than the offset we still expect to read, yields "the file ended early". That message hides the real cause: the file was truncated while it was being broadcast. I will split the two cases. The negative case keeps its strerror message. For zero, I will fstat the descriptor and report st_size in the message "the file shrank to N bytes while it was being broadcast". EINTR still retries as before.

fstat can fail. I zero-initialise the stat struct, so a failure reports 0 bytes instead of garbage. I ignore fstat's result because we are already on an error path.

The tuner tests in other files now check output that ends at the stream's exact last byte. A test for this case could probably truncate the source file mid-broadcast and expect an error naming the shrunken size. The caller that surfaces this error still needs a look.